The output profile view shows the merged project team as one row widget per member. With a team of thousands, showing a profile or merging another source builds thousands of widgets. Every change to the profile also copies the whole team into the view's stored profile and into a second stored list. The view becomes slow and heavy exactly when a combine gathers many people. The team section should look and read as it does today: name in the title column, contact e-mail beside it. Its cost should not grow with widgets per member, and nothing should copy the team needlessly.

Today `makeTeam` makes a plain widget with a `QVBoxLayout` and stores the layout in `team_`. `setProfile` calls `showTeam`, which builds the name/e-mail pairs from `teamOf`. It compares them with `shownTeam_` and, if they differ, deletes every item in the layout. It then adds a fresh `OutputProfileRowView` per member, with the title at `kTitleWidth` and the e-mail as a verbatim label. So any change to the team rebuilds all rows, even when a merge only appends one member, and each member costs a widget with two labels. On top of that, `setProfile` copies the entire profile into `profile_` every time. That copy carries `members`, yet `chooseLayout` only reads `profile_` for `isChoosable` and for the currently selected layout option.

The fix has two parts. First, the team becomes a model-backed list: a `QListView` subclass with a `QAbstractListModel` holding the name and e-mail pairs. A delegate paints each band the way `OutputProfileRowView` lays out a titled row, so only visible rows are painted. I keep the view as tall as all its rows and let the surrounding `QScrollArea` do the scrolling. Otherwise a nested scroller would appear inside the content view. The model's `setTeam` does one reset and does nothing for an equal team, which takes over the equality check that `shownTeam_` did. The view can keep per-row measures and reuse them where rows match at the same position, since merges mostly append.

I considered reusing the existing row widgets and diffing them instead of rebuilding. That still costs a widget per member, so it does not solve the scale problem.

Second, `profile_` shrinks to `layoutRule_`, built by a small `layoutRuleOf`. It copies only `sourceProjectLayoutOption`, `maxOutlineLevel` and `includeSubProject`, which are what `isChoosable` should depend on. I need to check `isChoosable` to confirm it reads nothing else from the profile. If it reads something more, the rule silently loses it. `chooseLayout` then uses `layoutRule_` both for the check and for restoring the checked button.

The painted rows have to match the widget rows, so `OutputProfileRowView` needs to expose its paddings and title width as public constants. It also needs a way to compute the spacing its box layout would use, so the delegate can mirror it. Then `kTitleWidth` here becomes `OutputProfileRowView::kTitleWidth` rather than a separate 168 that could drift. `teamOf` returns `OutputProfileTeamModel::Team` directly and is passed by value into `setTeam`. In the header, the `QVBoxLayout` forward declaration and `shownTeam_` go away, and `showTeam` is deleted.

Edge cases the delegate must handle include:
- names that wrap across lines, including ones with an embedded newline
- non-ASCII and right-to-left text
- an empty name
- a member with no e-mail

The text has to stay verbatim, not rich text, as `verbatimLabel` kept it. Font or style changes must re-measure rows, which `changeEvent` covers.

The tests read rows through the model instead of labels. They should pin down several things. Team rows must appear in order with name and e-mail, next to the other titled rows. A varied team must render with sensible band heights. Setting an equal team must not reset the model. The team view must be as tall as its content and never show its own scrollbar. The layout rule must still refuse options correctly after the profile is replaced.